Test programs that use the shared generated game data set never delete it when they exit. Every run leaves the whole folder, about 50 MB, in the temp area. The set should be removed reliably when each test program ends, so disk space doesn't pile up.

Today SharedSet() keeps the generated folder path in a function-local static. Generate() registers an atexit handler while that static is still being built, and the handler calls SharedSet() again to find the folder. Statics and atexit handlers are torn down in reverse order of registration. The handler is registered before the static finishes construction, so the handler runs after the static path has already been destroyed. It then reads a dead object, and the remove_all never deletes the real folder. That is why each test program leaves its set behind.

I want the cleanup to belong to the static itself. I'll wrap the path in a small GeneratedSet holder that calls Generate() in its constructor and calls remove_all in its destructor, passing an error_code so teardown never throws. SharedSet() keeps its signature and returns a reference to the member. The atexit registration in Generate() goes away entirely. A test should confirm that the folder no longer exists after the test program exits.